On the desktop build, the picture in the main dialog's OpenGL canvas gets damaged whenever something covers it and then goes away. When a context menu closes, a dialog such as About or the height dialog is dismissed, or another window passes over it, the covered area stays as garbage or blank. It only recovers when the next frame is drawn, so if the picture is standing still (no new camera frames, or paused) the mark stays. The canvas should repaint itself when the window system exposes it, showing exactly the last picture, and it must not upset the next normal frame.

Today the canvas creates a plain QWindow in Attach and only ever puts pixels on screen through SwapBuffers, called at the end of each rendered frame. It draws nothing of its own in response to expose events. So when a menu or dialog over the window goes away and the window system asks for the area to be redrawn, the old pixels are lost and nothing replaces them until the renderer produces another frame. A still picture therefore keeps the damage.

Asking the dialog to render a whole frame on expose looks tempting, but it would run the full frame path from an event handler, possibly in the middle of other work. I would rather keep the last presented picture and put that back on expose. In SwapBuffers, while the frame is still in the back buffer, I read it back with glReadPixels into m_lastPicture and remember its size. After the swap the back buffer's contents are undefined, so the read has to come first. The benchmark file should gain a case that times reading a 1280 x 720 back buffer, because this cost is now paid on every frame. The window becomes a small CanvasWindow subclass that calls back into RepaintLastPicture when it is exposed. That class's implementation still needs writing and checking.

RepaintLastPicture has to be careful. It does nothing if there is no context, no window, no kept picture, or if the window's current size differs from the kept picture's size, since a stale picture at the wrong size would be worse than waiting for the next frame. It also does nothing if our context is already current, which means a frame is being drawn, or if makeCurrent fails. The canvas uses a compatibility profile, so I can draw the picture with glRasterPos2f(-1, -1) and glDrawPixels under identity matrices. Blending, texturing and depth testing must be off. Everything it touches, the attributes and both matrix stacks, must be saved and restored, so the next real frame finds the state the previous one left. It then swaps and releases the context. Detach clears the kept picture and its size so a new window never shows an old picture. The header comment and the declarations for the new members and method need updating to match.

A test on a headless canvas would be useful. It should check that after a frame, a repaint shows the identical picture. It should also check that no repaint happens after a resize until a new frame arrives, and that rendering after a repaint gives the same result as rendering without one.